The tick test for the sync schedule is hard to read and maintain. Each of its seventeen cases is spread over several lines of streamed columns, and every row repeats values that never change: the day after the tick, the warning count, and the full "Timer1_Timer Error: Verificar [...]" wrapper. Adding a case or checking a row against its neighbours is slow and easy to get wrong. I want each scenario to read as a single compact row that states only what differs. The checks and coverage must stay exactly the same, and the test should match the tabular style being adopted in the other test files.

Right now `tick_data` declares eleven columns with `QTest::addColumn`. It then streams seventeen `newRow` entries, and `tick` fetches each column back with `QFETCH`. Several columns are redundant. `fechaDespues` is today's date, "05/12/2026", in every row. `avisos` is 1 exactly in the rows whose expected log line is a configuration error, and 0 in all others. Each error line is built as the fixed prefix "Timer1_Timer Error: Verificar [" plus a message and a closing bracket. `lineas` is a QStringList, but it never holds more than one entry. The result is a large amount of noise around what each scenario actually varies.

I plan to turn the rows into a constant array of plain structs. Each struct has a name, the four times as one pipe-separated string, FechaHoy, SyncActual, BD_Temp, the tick time, the schedule's own log line, the run counts for generar and subir, the expected SyncActual afterwards, and an optional error that defaults to null. The test then derives the rest. If the own log line is non-empty, it goes into the expected list. If there is an error, the wrapped error line is appended, exactly one box is expected, and its text and Exclamation icon are checked. FechaHoy afterwards is always compared to today. `tick_data` hands the array to a generic row helper, and `tick` fetches an int `row` to index the array. That helper does not exist in this file. The shared test header is the natural home for it, since it will need to include QTest. Whichever file it lands in, it has to add one `row` column and use each struct's `name` as the row tag.

I considered keeping QTest's column machinery and just trimming the columns. That would still stream values positionally over several lines per row. Struct rows with aggregate initialisation show a scenario on one or two lines. They also let the error field default to nothing, which keeps the common rows short. The same struct-table pattern is being applied to the other test files, so this file should follow it.

`setTimes` will take the pipe-separated string and split it into Hora1, Minuto1, Hora2 and Minuto2. Empty fields need care. "|0|14|30" must split into four elements, with the first one empty. `tickDuringAPendingWarningIsSkipped` will pass "|||", which gives four empty strings. Before, it passed four null QStrings. I need to check that GrabarConfig and LeerConfig treat empty and null the same way, so that case still triggers the invalid-time warning. The shared constant for the standard times "2|0|14|30" is also reused by `aDayOfTicks`, whose five ticks can collapse into a loop over the times. `equalTimesRunOncePerDay` becomes "2|0|2|0". A `Kind` alias shortens the `eventsOf(Kind::Box)` calls. The reentrancy check can match on the shorter prefix "Timer1_Timer - Hay un ciclo o un aviso", because `logMessagesStartingWith` only tests prefixes.

The rows must carry over value for value. The one exception is a name: "new day, snapshot of today already made" shortens to "new day, today's snapshot made". The error rows keep an empty own line, so the expected list stays a single entry. The "counter -3" row stays an empty list with no box. The "dos" row keeps its SyncActual unchanged. The invalid-time messages, such as "Horario no valido en Hora1/Minuto1: ':0:00'" and "'2:1.5:00'", must stay verbatim.

What the test pins down does not change: the clock lines, the generar and subir counts, SyncActual and FechaHoy afterwards, the number, text and icon of the warning box, and that the timer stays enabled after each tick. A successful run should produce the same seventeen passing rows as before.